When the stand-alone app quits, the shutdown step spins Qt's event loop while it waits for the transmission and receive centres to stop. It only checks whether the centre objects are gone, not whether their threads have actually been joined. The end of the run should wait until both link threads are truly finished. A thread stuck in a task should still hold shutdown up for no more than 2 seconds.

Today `willExit` tears down `TerminalStore`, then collects weak pointers to the two `TaskCenter`s returned by `DataTransmissionCenter::destroy()` and `DataReceiveCenter::destroy()`. It loops on `QCoreApplication::processEvents` in 50 ms waits until both pointers expire or a 2000 ms `QDeadlineTimer` runs out. The exit path works this way because each centre stops on its own thread and the main loop has to keep turning for that to be let go. This only tells me the centre objects have died, not that their threads are joined. It also ties shutdown to pumping Qt events inside an exit hook, right before the application object goes away. What I want is to wait on the threads themselves.

So I'll have the two `destroy()` functions hand back `std::shared_ptr<foundation::WorkerThread>`. Then a single `WorkerThread::waitForEnds` call can block until both are joined, with a 2.0 second budget measured on an injected `foundation::SystemClock`. The clock parameter lets a test pass a fake clock. That test should pin two cases: both threads joined means an early return, and a thread that never ends means a return once the fake clock reaches the limit. The two `destroy()` functions and `WorkerThread` need changing to match. Any other caller of `destroy()` still needs a look. With this, the Qt, `QDeadlineTimer` and `<algorithm>` includes can go.